The sources are formatted inconsistently. Some expressions run far past the width the rest of the code keeps to. Wrapped conditions put the `||` or `>` operator at the start of a continuation line in some places and at the end in others. Empty braces, empty catch blocks and include order also vary from file to file. This makes reviews noisy, because every edit tends to bring unrelated reflowing with it. I want the whole codebase brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

In the cookie jar, several statements are far longer than the surrounding code. These are the `std::any_of` in `HoldsControl`, the `std::count_if` and `std::find_if` around `MaxPerSite` in `CookieJar::Store`, and the size check against `MaxHeaderBytes` in `HeaderFor`. `IsIpAddress` breaks before its `||`, while other files break after their operators. The other sources have the same issues. There are long `QStringLiteral` concatenations and lambda arguments, `{}` bodies spread over two lines, catch blocks that are empty but not collapsed, and `QFile` sorted ahead of `QElapsedTimer` in an include block. None of this is a bug. It is drift, because nothing enforces a single style.

Fixing the few worst lines by hand is the obvious shortcut, but it would drift again. So I am reflowing everything to one mechanical rule set. Long expressions wrap at a fixed column. Binary operators stay at the end of the line. Long initialisers break after the `=`, or after the opening parenthesis of the call they hold. Some lambda arguments move to their own line aligned with the open parenthesis. Empty bodies and catch blocks collapse to `{}`. Includes are sorted. In this file that means rewrapping `IsIpAddress`, `HoldsControl`, the two per-site lookups in `Store` and the header-size check. Every token stays the same.

The main risk is an accidental change in meaning while moving operators across lines. I re-read each wrapped condition to confirm that precedence and grouping are untouched. That includes the `hostOnly` ternary, the `sameSite >= MaxPerSite` branch, and the `> MaxHeaderBytes` comparison, which keeps all its summands on the left. No new behaviour needs a test. The existing tests should pass unchanged. Ideally a check fails whenever running the formatter would alter any file, so the layout cannot drift again.